Every piece of annotation code keeps its own parallel pointer-and-count pair for each of the six annotation kinds. Page painting, hit testing, record append/remove, tool mapping and print composition each list the kinds by hand, and the painter holds a private table of hide-flag bits. Adding a kind or changing a hide bit means editing many places in step, and they can drift apart. The page painter should treat a page's annotations as one collection keyed by kind. Its behaviour must not change: same layer order, same hide flags, redactions kept on restricted pages, icons required for stickies and clips.

Today `PaintPage` reads a `PageLayers` that carries a separate pointer and count for each kind: `highlights`/`highlightCount`, `markups`/`markupCount`, `textNotes`, `stickies`, `clips` and `redactions`. The file-local `Shows` takes a list pointer, a count, the behaviour flags and one of five hide constants (0x80 highlights, 0x40 markups, 0x20 text notes, 0x10 stickies, 0x1000 clips). A layer is drawn when the pointer is non-null, the count is positive and its bit is clear. Redactions sit outside that gate and are drawn even when `scene.restricted` is set. The other five layers are drawn only when the page is unrestricted and `annotationAccess` is below 2.

The rest of the annotation code is moving to per-kind storage. A page's records become a `KindList` (list plus count), `PageLists` is a `PerKind<KindList>`, and `PageLayers` should expose `annotations[kind]` as a pointer to a `KindList`. The printer already fills `scene.layers.annotations[kind]` for the four kinds it prints, so the painter has to read that shape. While doing this I want the hide bits to stop living in the painter. Each kind's feature bit from `KindFacts(kind).featureBit` is the flag that hides it. Keeping a second copy of those numbers here is exactly the kind of drift I am trying to remove.

The code pulls me toward a single generic loop that calls one draw function per kind. The draw calls differ, though. Highlights, markups and text notes each have their own drawer with an alpha-like 0 argument. Stickies and clips share `DrawIconAnnotations` but need different icons. So I keep a small `DrawLayer` switch that dispatches per kind and picks `clipIcon` or `stickyIcon`, skipping the draw when that icon is null, as the old code did. The loop walks kinds in the fixed order highlight, markup, text note, sticky, clip. That is the current paint order, and stacking depends on it. I deliberately do not iterate over every kind in storage order.

Redactions stay separate. They are not governed by a behaviour flag, and a restricted page still shows them, so they must not go into the flagged loop. I read `annotations[kRedaction]` directly and check for null and a positive count, and I add a comment saying why. `Shows` now takes the `KindList` pointer and checks null and `count > 0` itself, so a missing layer and an empty layer behave as before.

Alongside this, `FindAnnotationAt` takes `PageLists` and loops in the existing hit order: highlight, redaction, text note, sticky, clip, markup. `AppendRecord` and `RemoveRecord` take a `KindList&`. `ToolKind` reads a kind-to-tool table instead of a switch, and print parsing fills per-kind lists. Any other callers that build `PageLayers` from the old named fields probably need a look, since those fields go away.

A test should pin down three things. First, each behaviour bit hides exactly the layer it hid before. That means `featureBit` for highlight, markup, text note, sticky and clip must equal 0x80, 0x40, 0x20, 0x10 and 0x1000, which I need to confirm where `KindFacts` is defined. Second, a restricted page still paints redactions and nothing else flagged. Third, draw order is unchanged, null or empty layers are skipped, and a sticky or clip layer without its icon draws nothing. I also want a check that print composition draws only the layers `PrintLayers` asks for.